The re-cut for a too-loud encoding lives only in the batch engine's own per-song state. That covers the limiter's decoded stretch, the ceiling it last limited to, how many times a preview has been cut again, and how gain or ceiling is lowered. So a song's preview is made one way in lumbrisk-cli's pool and possibly another in the window's job. I want this decision, and the limiter's run, kept with the song's own preview-making, so that both engines cut again, lower, and finally give up in the same way. The failure message should also read the same in both.

Today ParallelPreviews::Work holds a recut counter, the decoded stretch and the optional limiter ceiling. ParallelWork holds MostRecuts, RecutStep, LoweredGain and StillPassesCeiling. measuredMade calls passesCeiling, then lowerCeiling or lowerGain, and chooses Step::Limit or Step::Cut by whether work.decoded is set. None of this belongs to the pool. It is the song's own story, and PreviewFile already says it is the same for both engines. So I move the state and rules into PreviewFile and leave the engine only its order of work.

I could give PreviewFile setters and let each engine keep the rule itself. That would only spread the rule again. Instead takeTruePeak takes the measured true peak and the bit rate's planned encoding loss, and returns Kept, CutAgain or Failed. It always stores the true peak. At or under Loudness::PeakCeiling it keeps the preview. Once three recuts are done it fails. Otherwise it counts one more recut. With the limiter, it lowers the ceiling by twice the excess and leaves the gain alone, since the limiter leaves many peaks at its ceiling and the encoder's overshoot varies between them. Without the limiter, it lowers the gain by the excess and recomputes the result with Loudness::PlannedResult, and marks the gain held back. LoweredGain subtracts a further 0.1 dB step and floors to hundredths.

The limiter's run has to go to another thread, so limiting returns a closure. It copies the decoded pointer, the plan, the current gain and the ceiling. With no ceiling yet it runs ToTarget, otherwise At with the kept gain. takeLimited then stores gain, result, heldBack, deepest cut, ceiling and stretch. One edge case: the ceiling branch in takeTruePeak dereferences m_limiterCeiling, which relies on takeLimited having set it first. That holds because a true peak only arrives after a cut. dropSamples releases both stretches for the dry run.

In the engine, Work loses recuts, decoded and limiterCeiling. The dry run asks limits() and calls dropSamples. measuredMade switches on the returned value. The limit step probably needs moving to limiting and takeLimited too. The window's job should adopt the same calls, and that still needs a look. Tests should pin down a few cases: a peak exactly at the ceiling is kept; the flooring in LoweredGain; a ceiling lowered by twice the excess with the gain unchanged; the fourth excess failing with StillPassesCeiling's text.